The fault-matrix test that checks a page is either whole or the run explains why has lambdas that re-capture each test parameter by name just to make it usable inside them. This noise hides the test's intent and is easy to get wrong. The lambdas should capture plainly, with the test's behaviour unchanged.

Right now `PageIsWholeOrTheRunSaysWhy` unpacks `GetParam()` with a structured binding into `service`, `error` and `later`. Structured bindings can't be captured by lambdas before C++20, so `hit` is forced to re-bind `service` through an init-capture, and `failure` does the same for `error`. It works, but every new callback in this test has to repeat that trick. Anyone who writes a plain `[&]` next to a binding will probably hit a compile error on some toolchains.

I'll pull the parameters out with `std::get` into ordinary `const` locals: `service` (a `Service`) and `error` (an `int`). `later` is only used to compute `failingCall`, so it goes straight into `FailingCall`. With real variables, `hit` can use `[&]` and `failure` can capture `[error]`. I'm not switching the project to C++20, since that is a much bigger decision than one test needs. The values and the counting logic in `hit` stay the same, so the existing parameterized cases are the check, and no new test is needed.